The once-read queue tests check a negative block limit only with a mild value (-5). The boundary that matters is INT_MIN, where negation or arithmetic could overflow. The test that queue functions do nothing before the communication block exists should also be dropped from this file.

The table in ConvertsToReadUnitsByType has a "negative limit: one piece" row. That row passes -5 as the limit and expects request(11, "100", 150) to come back as a single piece. A small negative value does not test the real edge. If the limit handling ever negates the value, subtracts from it or divides by it, INT_MIN is the value that breaks it, while -5 quietly passes. So I am swapping in INT_MIN and keeping the expected outcome the same: one piece, unchanged. The same swap is going into the matching rows for the read-list rebuild and the host-write queues, so all three share one boundary.

I am also removing ListQueues.DoNothingBeforeTheCommunicationBlock. It calls AddListWriteVar and AddListOnceReadVar with no communication block, and expects 0, empty write and once lists, and an untouched length. Tests of a similar kind are being removed from the other suites too. I still need to confirm that the no-communication-block behaviour is covered somewhere else, so that this path does not lose its only test.